While the game window is dragged with the left button held down, the "show window contents while dragging" system setting is turned off so only an outline moves. That setting has to return to the user's choice when the app closes. Otherwise it can stay off for the rest of the Windows session. Separately, the child browser process needs the application instance.

At present, CreateWindows allocates the GameWnd and hands it to the window system. RunProcess runs SkinUI::CPaintManagerUI::MessageLoop and then calls CoUninitialize, but it keeps no reference to the game window. GameWnd now holds a fullDrag_ helper. It reads SPI_GETDRAGFULLWINDOWS and writes SPI_SETDRAGFULLWINDOWS, with no profile flag, so the change lasts only for this logon. OnHitTest switches the setting based on whether the left button is down. If the process leaves the message loop while the setting is off, nothing puts it back. So I keep a file-scope g_game pointer, assign it in CreateWindows, and call g_game->RestoreDragSetting() once the loop returns, before CoUninitialize. Restoring from the window's destroy handler is the other option. But the window object's lifetime there is unclear, and doing it after the loop is one deterministic place.

Edge case: g_game is only set on the launcher path. The ChildBrowser and Exit roles return earlier and never reach the restore call. I should still check whether another exit path, such as an early failure before CreateWindows, could reach the call with a null g_game. RunChildProcess now takes the HINSTANCE as well, and its declaration and definition need matching updates. A test should pin down that the saved drag value is written back after the loop ends, and only when it differs from the saved one.